DeleteDirectoryTree, used by the elevated programs to empty folders, decides what a path is and then acts on it by name in separate calls. Some of these folders were left writable to Everyone by earlier releases. If the user changes a folder between two of those calls, for example by putting a junction where a subfolder was, the delete can reach files outside the tree it was asked to clear. The delete should keep its current promises: read-only files go, links inside go themselves and never what they point to, and a path that is itself a link is refused. Those promises must hold whenever the user acts.

Today DeleteDirectoryTree reads the attributes of the path with GetFileAttributesA. It refuses a reparse point, clears read-only by name, and lists the folder with FindFirstFileA over "*.*". For each child it reads the attributes from the find data, then either recurses by name, or clears read-only and calls DeleteFileA by name. It ends with RemoveDirectoryA on the folder. Every check and every action resolves the name again. So what was seen to be a plain directory can be a junction by the time the recursion or ClearReadOnly reaches it. The reparse test protects only the moment it runs. In a folder a user may write, that gap is enough.

Adding more checks in between only moves the gap. The fix is to open each directory once, with a handle that does not follow reparse points, and keep it open while working. Children are then enumerated, inspected and deleted relative to that handle, so the object checked is the object acted on. That needs native file calls that take a parent handle. I move the routine into its own file, common/directory_tree.cpp, and drop the local ClearReadOnly, which is used only here. The startup path loads those native entry points through LoadNativeFiles right after LockDllSearch, before any program work. The header comment changes to say the routine works through held handles. The callers and the signature stay the same.

Edge cases to keep: a root that cannot be opened is left alone, a root that is a link is refused, a link child is removed as a link, and read-only is cleared only on what is not a link. The tests should let a user act at every call the program makes during the step, using the call log and AtCall to find each call. They should start from folders granted to Everyone, as earlier releases left them, and check that nothing outside the tree is touched.